The main window's grids (flex1, flex2 and the others) are moving from QTableWidget to QTableView backed by models. The editing test helpers still take QTableWidget and read cells through items, so they no longer compile against the new grids. Tests also reach into item APIs directly to read cell text, foreground colour and header text, and each does it its own way. The helpers should work on the views and read everything through the model, the same way the view reads it, so the tests keep checking what the user sees.

Today the helpers in the editing test world take a QTableWidget. column goes through editing::columnTexts, tableRowOf searches that column, and pressCell scrolls with scrollToItem(grid->item(...)) before computing visualRect from a model index and sending a real press and release to the viewport. pressHeader already works purely through horizontalHeader and needs only its signature changed. Once the form's grids are QTableViews there is no item() or horizontalHeaderItem(), so the item-based calls have to go.

I want to read everything through grid->model(). That way the tests see the data the delegate paints, and they do not depend on how the model class stores its data. pressCell builds the QModelIndex once, calls scrollTo on it and reuses it for visualRect. The tests also need small read accessors, and several of them read items inline: cell for DisplayRole text, cellColour for ForegroundRole, header for horizontal headerData, and rowCount. The loading test has its own local header helper, which I can drop in favour of the shared one. For cellColour, an invalid ForegroundRole means the model leaves the colour to the view, so I return an invalid QColor rather than a default black. That lets a test tell "not coloured" apart from "coloured black." The header comment also needs fixing: rows count from 0 in model terms, not "row 1 is the first data row."

The header also has to declare QTableView and QColor in place of QTableWidget. The callers change too: the selection tests write cells through the extensions grid model's setCell, and they read SortToggleExt.toggle. The alignment check moves to TextAlignmentRole. Tests should pin down the exact header strings and the centred "# files" column. They should also check that the red foreground sits on the wildcard rows and that locating to Z sets LocateRow to rowCount.